The grid's right-click popup menus list value items: modes FM, WFM and AM, skip settings OFF, PSKIP and SKIP, step sizes from 5 KHz to 100 KHz, repeater shifts SIMP, -DUP and +DUP, and tone squelch OFF and ON. There is also an auto-increment item for comments. Choosing any of these today does nothing. The Edit menu's Check Blocked, Clear Memory and Remove Empty commands are also dead. Users expect a value item to write its value into the selected rows and each command to carry out its action, as the menus already promise.

Today ConnectEditMenu wires only the popup Copy and Paste items, looked up by name through `item(...)` from the kPopupCopy and kPopupPaste tables, plus whatever precedes them. Every other popup entry exists as a QAction but has no slot, so nothing happens when it is triggered. The same holds for mnuCheckBlocked, mnuClearMem and mnuRemoveEmpty. The work itself lives in new Form1 members declared in the header: SetColumnValue, IncrementTags, and the three `_Click` handlers, which are implemented in separate source files. This file only has to hook them up.

There are about twenty value items, and each differs only in its action name, target column and string. Writing twenty connect calls would bury that mapping, so I follow the existing table pattern. A ValueItem struct holds the name, the column (ColMode, ColSkip, ColStep, ColRptSh or ColTsql) and the value, and one loop connects each entry to SetColumnValue. The lambda captures the ValueItem by value, which is cheap: a pointer, an int and a pointer. The const char* converts to std::string at the call. The names have uneven case, such as "mnu420K" against "mnu410k" and "mnupDUP", so they must match the form's action names exactly. `item()` probably fails or returns null on a miss, and that still needs a look. The OFF value appears under both ColSkip and ColTsql, so the column carries the meaning. The auto-increment item is a single action and gets one direct connect. The three Edit menu actions are already members, so I connect them without a lookup.

A test should trigger each value action with rows selected. It should check that the right column gets the exact string, including spacing such as "6.25 KHz", and that rows not in use stay as they are. It should also check that mnuAutoIncrement numbers comments on from the row above the selection, and that each Edit command reaches its handler.